On PostgreSQL, when a worker records a finished run and then claims its next one, the store spends several exchanges with the server, each statement going out separately. On a busy queue that latency dominates how fast workers cycle. The record and the claim should each cost one statement, and a record followed by a claim should cost one round trip, including the commit. The rules must stay the same as the other database's store. Existing PostgreSQL stores need to upgrade in place. A write that the server refuses must be undone on its own without harming the store.

Today this store reads its job, run and notice rows through a small helper, Shifted, kept in the file's anonymous namespace. It wraps an ISqlRows and an offset, and it forwards Text, Double, Int, IsNull and OptInt to the column at the offset plus the index. Jobs, ListJobs, Runs, Notices, UnplannedJobs and ExpiredRuns use it at offset zero. ClaimIn uses it twice on one row: once for the run, and once at rows::kRunCount for the job columns that follow. That works because the rows:: readers depend only on the shared column layout, not on where the row comes from.

For PostgreSQL, I plan to move the claim and the record to server functions so each becomes a single statement. The PostgreSQL store will then read the claimed run and its job from that function's result. It has to produce the same RunRecord and JobRecord values and reuse the same rows::ReadRun and rows::ReadJob. Those rows probably come back as the run's columns followed by the job's, the same layout ClaimIn reads now. So that store needs exactly this offset reader, and right now it cannot reach it because it is private to this file.

I could copy the struct into the PostgreSQL store, but then two copies of the same reader of the shared layout would have to stay in step. Instead I will move it into the shared header next to ISqlRows and ISqlSession, renamed TSqlRowAt to match the naming there. Its members and their behaviour stay identical, and the default offset stays zero. The call sites here change only in name: aggregate initialisation with just the rows still means offset zero, and ClaimIn still passes rows::kRunCount for the job half. How the PostgreSQL side flattens the function's composite result into plain columns still needs a check when I write that side.

The bigger risk is not code but rules. Once the PostgreSQL store records and claims through its own functions, FinishIn and ClaimIn here stop being the only statement of those rules: leases that ran out, due runs and retry moments, paused or suspended jobs, runs on demand with negative indexes, and cancelled jobs. Someone changing FinishIn later could easily miss that the server functions also encode them. So I will add a comment above FinishIn that names the server functions and says a change here must be made there too, through a new schema version, since the functions live in the migrations.

The rest of the work belongs to other parts. There is a migration that creates the functions and rebuilds the index of due runs in the claim's bytewise order. There is also a session call for a write's last statement that can carry the commit in the same exchange, and a round-trip counter exposed through Counters. In this file nothing else moves. The Shifted definition goes, and every use switches to the shared reader.

For tests, this file's behaviour should not change, so the existing store tests must pass unchanged for both databases. The shared store tests are what hold the server functions to the same rules as FinishIn and ClaimIn. On the PostgreSQL side, I want one test where a store at the previous schema version migrates and can still record a run it claimed before. I want another showing that a record plus the claim of the next run takes exactly one round trip, and that a write refused at the server leaves nothing behind while the store keeps working.